Any flag the program does not recognise is dropped without a word today. A mistyped option such as a misspelled overwrite or exclude flag just does nothing, and the user only finds out when the archive turns out different from what they asked for. I want each unrecognised flag named in a warning, written as the user typed it, while the run carries on as before. The warning must appear even with -quiet, because quiet should hide chatter, not mistakes. Recognised flags, including help and version, must not trigger it.

readFlags strips every leading argument that starts with '-', lowercases it, and checks it against each known flag in turn. Some matches push an echo string, such as "Force overwrite: true" or the re-order method line. Anything that matches nothing falls through the loop and disappears. runCommandLine sets up the console, prints the banner, and then prints every echo through say. Since setConsole gets options.quiet, say is probably the call that quiet silences, so all echoes vanish under -quiet.

I want a per-flag "known" marker. It starts true for flags that belong to the program but set nothing here (--help, -h, -?, --version), and each branch sets it when it matches. If nothing claims the flag, I push a warning. I keep the existing chain of independent ifs rather than turning it into an else-if ladder or a lookup table. Several branches test prefixes and shapes: -exclude=, -protect or -protect=, -t followed by digits, and anything starting with -r. A table would not handle those well. Setting a boolean in each branch keeps the matching exactly as it is now. I move the exclude check above the protect check only to group it with the other simple ones. Each branch is independent, so the order does not change behaviour.

The warning has to survive quiet mode, but the normal echoes must not. I also need to keep the echoes in the order the flags were typed, so a second list is the wrong tool. I make each echo a small struct holding its text and a warning bit. At print time, warnings go through tell and the rest through say. I expect tell to print regardless of quiet, and I need to confirm that. Printing after setConsole also means -quiet written after a bad flag still applies correctly, and warnings go to stderr when the archive is piped, like the other texts. The warning quotes given, not the lowercased flag, so the user sees their own spelling. It wraps the text in printable so odd bytes in an argument cannot garble the console.

There are edge cases. Every flag beginning with -r is still taken as the ordering flag, so something like -recurse is treated as known and sets a method. I am leaving that matching alone and noting it in the comment. -t with more than two digits still maps to 64. A flag like -protectx matches no branch and will now be reported. A lone "-" at the front also starts with '-', so it is consumed and now warned about. That is acceptable, because the command must come before any stream path.

Elsewhere, runCommandLine's local vector changes type along with the print loop. Help and version as sole arguments are probably handled before readFlags runs, in the block above it. I should check that this stays the same, and that no other caller builds echoes as plain strings.

Tests should cover these cases. An unknown flag produces exactly one warning naming it in its original case, and the run otherwise proceeds. The warning still appears with -quiet while "Store metadata" does not. Known flags, -r2, -t8, -exclude=X and --help produce no warning. Echo order matches argument order when warnings and echoes are mixed.